The streamed conversion engine lives inside the command-line layer and takes the command line's options, so this fuzz target, the benchmarks and anything else that only wants to convert pictures must pull in CLI option handling. The engine should be usable on its own, without that dependency.

Today this fuzz target includes "cli/streamed_conversion.h". It builds a velmiro::cli::Options, sets only its method from size % 6, and runs a velmiro::cli::StreamedConversion from the opened row source into a counting sink. It also catches velmiro::cli::ReadFailure. The engine's header includes cli/options.h, yet run() only needs the method, percentage, repeat count and depth. Everything else in Options, such as the output format, is command-line business. I am moving the engine and its band writer into a pipeline module in the plain velmiro namespace. It will take a small ConversionSettings struct with just those four fields, and Options will hand one over through conversion(). I prefer that to making StreamedConversion a template over an options type, or to keeping Options and moving it, because the engine should not know about the command line at all.

Because ReadFailure also leaves the cli namespace, this catch clause has to change. If it doesn't, the target fails to compile. This target sets only the method and relies on the struct's defaults of TwoColourAverage, 50 and 1 time. I should probably check that these still match Options' defaults. The benchmark, the convert command and the CLI tests need the same include and namespace updates. A test should pin down that conversion() carries all four fields across, depth included.